Several places in the platform layer each keep their own small owner for file descriptors and their own way of listing a directory: open a stream, skip "." and "..", close it afterwards. In the path-size walk this handling is done by hand, and the stream is closed only on the normal path, so an exception thrown while collecting subdirectory names leaks the stream and its descriptor. The directory-size code should use the project's one shared descriptor and directory-listing support, with the same totals as today, and no handle should be left open on any way out.

Today this file defines its own move-only UniqueFd with a lowercase get(). ScanDirectory duplicates the caller's descriptor with dup, because fdopendir takes ownership of whatever it is given and the caller still needs its own descriptor. It wraps the copy in a DIR, loops over readdir skipping IsDotOrDotDot names, and calls closedir only after the loop ends. The early returns handle their own cleanup, but nothing closes the stream if subdirectories.emplace_back throws. GetPathSize catches exceptions ("Only allocation can fail here"), so a bad_alloc partway through a scan leaves the DIR and its duplicated descriptor open for the life of the process.

The sibling index search in another file already had its own DirCloser and its own IsDotOrDotDot, and it moves to the shared Detail::UniqueFd and Detail::DirectoryStream in Platform/Plinth/Descriptors.h. I want this file on the same pieces instead of a third hand-rolled copy. Then the RAII stream closes on every exit, and the dot-entry filtering lives in one place. Using only the shared UniqueFd and keeping the manual dup/fdopendir would remove the duplicate class but not the leak, so the listing moves over too.

The point that needs the most care is ownership. ScanDirectory receives a raw int that the walk keeps holding in levels_: Reopen, ParentIfNeeded and later openat calls all use it after the scan. The index search builds its stream from a moved UniqueFd. Here I build it from the int, so that constructor has to duplicate the descriptor rather than adopt it, as the old dup did. I still need to check that in the header. If it adopted the descriptor, the level's descriptor would be closed under the walk and later openat calls would fail silently and skip subtrees.

I also rely on Next() never returning "." or "..". If it did, "." would be taken as a subdirectory and the walk would descend into the same directory again and again, counting it each time. The index search drops its own check as well, which suggests the shared Next() filters them, but I will confirm it. kDirectoryOpenFlags becomes an alias for Detail::kDirectoryFlags. I need to make sure that constant still carries O_NOFOLLOW along with O_RDONLY, O_DIRECTORY and O_CLOEXEC, because the walk must never follow a link. The index search deliberately opens without O_NOFOLLOW, so the two uses are not the same.

Beyond that the work is mechanical: every get() becomes Get() across TreeWalk, Reopen, ParentIfNeeded, Hold, Drop and GetPathSize, and the local class, the dot-entry helper and the explicit closedir go away. Drop resets a level with fd = UniqueFd() and decrements held_. That assumes the old descriptor really closes on assignment, whether the shared type closes it directly or swaps it into the temporary as the old type did. I should check that, so held_ stays honest against kMaxHeldDirectories.

Tests should pin down a few things. Totals on a known tree stay the same, including links and special files counting nothing. Dot entries are never descended into. After ScanDirectory returns, the level's descriptor is still open and usable. A tree deeper than kMaxHeldDirectories still sums correctly, with the open-descriptor count in the process staying bounded. If it can be arranged, an allocation failure during a scan should leave no descriptor open.